The game always runs at one fixed pace. For some players the computer turns, the table sweeping off and the animations go by too fast to follow; for others they drag. Players should be able to choose slow, normal or fast pacing. Slow makes these 1.5 times as long and fast makes them half as long. The input polls and the dealing of cards should keep their timing.

Today ComputerPauseMs picks between kComputerPauseMs and a fifth of it, depending only on whether the player is hurrying on. The frame pacer waits out a fixed kFrameMs. I want a single player-chosen factor that stretches exactly three things: the computer-turn pause, the pause before the sweep, and the animation frame. Polls and the gap between dealt cards should stay as they are. If I encode Speed as halves of the normal time (3, 2, 1), a small AtSpeed helper can do ms * speed / 2 in integer arithmetic and never touch floats. The speed is applied before the hurry divisor, so hurrying still shortens whatever the chosen pace is.

The speed parameter defaults to normal, so existing callers keep their timing. The Pacer will carry the speed and use it in both the frame wait and a ComputerPause helper. The command line and the config file will probably need to feed that speed in. Tests should check that normal leaves every value unchanged and that slow and fast give exactly 1.5 and 0.5 times. They should also check that hurry combined with fast still divides correctly, including any integer truncation.